Sorting the picture list "by file time" and "by shot time" does not follow the pictures themselves. Each image record should know the file's own time (when it was made where the file system records that, else when last modified) and, for photos, when they were taken according to their Exif data. Sorting by shot time should put photos in the order they were shot, even before every picture has been read. The two sorts should fall back sensibly when a time is missing.

Today the image record holds only the file size, which it gets from a bare stat call in its constructor. The list's Sort keys the time sorts on the tile's own created[kind - 2] values rather than on anything read from the file. I want two times on the record instead. The first is a constant fileTime, read in the same file-status call as the size, so it needs no lock. It is 0 when the status cannot be read or the path is not a regular file. The second is a shot time that Load fills from the JPEG's Exif DateTimeOriginal. That value can change after construction, so it sits with the other lock-guarded fields and is read through a locked ShotTime accessor. Until Load runs, it equals fileTime.

The Exif string is "YYYY:MM:DD HH:MM:SS" in the camera's local time, so I convert it with mktime. Anything that fails falls back to the file time: no Exif block, an empty or malformed date, or mktime returning -1. The Exif read happens outside the lock, like the picture read. If a record has been filled meanwhile, it keeps what it holds. Because sorting by shot time can run before every picture is loaded, the list has to start loading and sort again afterwards. Any add or manual move should cancel that pending re-sort. The sorts need to be stable, and tiles without a record should come first.

I also fix the uploadSize comment: the control's thread resets it to 0 when a task starts. Tests should cover a JPEG with a valid DateTimeOriginal, one without Exif, and a garbled date. They should also check that ties keep their order and that an unloaded list is re-sorted once reading finishes.